The hosted-plugin tests fail or mislead for some products. The latency check asks for zero latency only when the catalog id is 5. The lookahead limiter (catalog id 9) reports latency, but its latency is only compared after prepareToPlay, before the host has heard about it. The "did anything process" check compares output with undelayed input, so a latent product looks like it processes even when bypassed. Also, a parameter whose default sits on the spread value is never moved off its default.

The hosted tests should check the right latency for each product family. They should account for delay compensation and always set parameters to values other than their defaults.

Today LoadedInstanceProperties prepares both the hosted module and the in-process reference, then compares getLatencySamples right away. It only demands zero latency when catalogId is 5. A module that finds its latency in prepareToPlay tells the host through restartComponent. The module's framework posts that to its own message queue, so the host does not see the new value until its event loop runs. Comparing right after prepareToPlay can therefore read a stale value on the hosted side. I need a helper in the host support code that pumps the host's event loop for a while. I'll run it for 200 ms before the comparison.

The check for expected latency should be tied to the product, not one id. The lookahead limiter, catalog id 9, has 10 ms of lookahead, and its latency should be rate times 0.01 rounded up to whole samples. The other dynamics products should report zero. I'll use vendrelsuite::familyOf from the catalog header rather than listing ids. That way a new dynamics product is covered without editing the test. It means including catalog/Catalog.h.

In processSideBySide, anyProcessing is set when any output sample differs from the input at the same position. The input channel is channel 0 for an instrument, otherwise the matching channel. For a latent product, bypassed output is the input delayed by the reported latency. Comparing with undelayed input would call every bypassed block "processing". I'll compare each sample against the input at position + i − latency, using the reference's getLatencySamples, with zero for negative indices. That is the dry signal the host's delay compensation lines up against. Plain exact inequality stays, since a true passthrough should match bit for bit.

nonDefaultValue spreads values with fmod(0.83 + 0.37·index, 1). Nothing stops that landing on a parameter's default, and then the test silently checks the default. I'll give the function the processor, so it can read the normalised default via getParameters()[index]->getDefaultValue(). If the spread value is within 0.01 of the default, it shifts by half a range, wrapped. Half a range away can't also be within 0.01 of the default, so one fallback is enough.

Every caller has to pass a processor now. In HostedProcessing both sides call it with *side. Hosted and reference parameters should have the same defaults, so both sides still get the same values. The block-40 change adds 0.45 to that and wraps. In HostedState the configure lambda passes the processor it is given.

What the tests should pin down: the hosted latency equals the reference latency once the event loop has run. The limiter's latency equals ceil(rate·0.01). Dynamics products report zero latency. Every product parameter leaves its default in the processing and state tests. The processing detection ignores a bypassed output that is just the delayed input.